The send box has no memory of what was sent, so repeating or tweaking an earlier command means retyping it. I want Ctrl+Up to walk back through the texts actually sent and Ctrl+Down to walk forward again, ending on whatever I was typing before I started. A repeated text should appear only once. Text the program refused to send, for example for being too long, should not be kept. Plain Up and Down must still move the caret inside multi-line text. Stepping must never send anything.

Today Text1 is a plain text edit, and Command1_Click sends its contents. Nothing records those contents, so there is nothing to step through. I will attach a small history object to Text1 when the controls are built (Text1History). It filters key presses so only Ctrl+Up and Ctrl+Down are taken. Plain arrows keep their normal job, which matters because a sent text can span rows, such as "AT+GMR" followed by "row 2". The history has to be fed from the send path, and only after the text has really gone out. When the length check from the options (Check9 with a limit in Text1) refuses a text and shows the dialog, nothing should be recorded. That placement in Command1_Click still needs a look.

I put the behaviour in one separate object rather than subclassing the edit. Form1 and the tests already use Text1 as a plain text edit, and a filter leaves that alone. On the first Ctrl+Up the current draft is saved, and stepping down past the newest entry brings it back. At the oldest entry Ctrl+Up does nothing. Sending a text that is already kept moves it to the newest place, so the same text is not listed twice.

The test sends "AT", a two-row text, and "AT" again, then tries a refused send. With "draft" typed, Ctrl+Up must give "AT" and then the two-row text. A plain Up must only move the caret to block 0 and leave the text unchanged. A further Ctrl+Up must stay on the two-row text, and two Ctrl+Downs must return to "draft". Finally, nothing may reach the pty and no message boxes may appear.